The Quorvel packet test that checks packets against the clock's second does more than it needs to. It compares a helper build with itself at a fixed second, then makes two real builds and compares them with each other as well as with the expected packet. That widens the window that has to fit inside one second and repeats checks. It should only check that the real clock yields the packet of its current second. The file's opening comment and include grouping should be tidied to match.

Today the same-second test first asserts that `Build(plain, 1000)` equals itself. Then, up to 20 times, it reads `std::time`, runs `QuorvelEncipher` twice into 16-byte buffers and reads the clock again. If the second did not change, it checks that the two outputs are equal and that the first equals `Build(plain, before)`. The fixed-second comparison only tests the helper's determinism, which the other Build-based tests in the file probably rely on already. The equality of the two real builds follows once each of them matches `Build(plain, before)`. The second `QuorvelEncipher` call adds nothing except more time between the two clock reads.

I'll keep the retry loop, because the seed is the wall-clock second and a tick can fall between the reads. Each attempt now makes one build of a short plaintext and compares it with `Build` at `before`. If it never lands within one second, the test still fails through `ADD_FAILURE`, with a message that now speaks of a single build. I'll rename the test so its name says what it claims: the real clock gives the packet for its second. I'll also put a comment above it explaining why it retries. The file's header comment should then mention "the clock's second" rather than "packets built in the same second".

Separately, `cipher/quorvel_collector.h` sits alone between gtest and the standard headers. It belongs in the project include group next to `cipher/triple_des.h`. Nothing else in the file should need to change.